The reset mode is passed around as a bare integer index. The combo box labels and the programmer's mode table are kept in step only by a comment, and an out-of-range value is silently ignored. The reset-mode choice should be a named value, so the form and the programmer cannot drift apart.

Right now the form fills ComboBoxResetMode with a hard-coded "Hardware", "Software", "Core" list, and GetResetMode just returns the current index as an int. On the programmer side, TCubeProg takes a uint8_t and looks it up in ResetModeTable. When HasResetMode fails, Open leaves the listed connect and reset modes untouched and Reset does nothing. That makes the ordering a hidden contract across two places. A stray index quietly changes behaviour instead of failing.

I want the form to take its entries from a single table of mode names and labels in the programmer namespace, so the labels and the enum come from one place. GetResetMode then returns an optional TResetMode. It returns nullopt when the index is negative, which happens when nothing is selected, or past the table's end. Clamping to Hardware would hide a bad settings value. Callers of GetResetMode probably need to handle the empty case and still need a look. The settings tests should check both the index and whether a mode is present, and other tests should compare against the named modes.